Today the music tables must be set up by an explicit startup call after the dispatcher and the registry exist. Until then, and after shutdown, callers get a null database. Callers should instead always reach valid tables, made on the UI thread when first needed, and the tables should still close cleanly at exit as part of the ordered global teardown.

Right now SongTables::Initialize builds the Database unmounted, takes an owner id from the dispatcher, opens the registry notification and reads the storage names once. GetDatabase hands out a raw pointer that is null outside Initialize..Shutdown. Every caller therefore has to trust that startup ordering got Initialize in early enough, or else check for null. I am replacing both with Instance(), which returns a Database reference and builds the tables lazily on the first call. It asserts OnUiThread, because g_database belongs to the UI thread alone. On later calls it returns the existing object. The dispatcher and the registry are guaranteed to exist by then, so the first-use path is where setup belongs. g_ownerId is assigned before the notification thread starts, so that thread's read is fine.

Teardown still has to run. I am registering a globals step numbered 33, "music tables", with no create function and SongTables::Shutdown as its destroy function. At exit it closes the notification, cancels the owner's posted work and resets the database. The globals test should pin down two things: the startup log line for step 33 appears after 31, and at exit "exit 33 music tables" comes after "exit 21 image worker pool" and before "exit 31 OnNavigateTo". Every former GetDatabase or Initialize caller still needs to be moved to Instance().